In the sales slip window, suppose another workstation deletes a line of an open slip, and the user then changes that line and presses F1. The update touches no row, yet the save seems to succeed and the change is quietly lost. Instead, the user should be told the line was deleted elsewhere and that saving again stores it as a new line. The edit should stay on screen and the slip should stay marked as changed, so the next F1 saves it.

Right now SaveDataSub_D, for a line that already has an idx2, runs DetailValuesUpdate and treats only a negative result as a failure. When the update affects zero rows it carries on as if the line were stored. Zero rows has two possible causes: the values are the same as before, or the row is gone because another workstation deleted it. In the second case the edit vanishes with no message. Deleted slips (the master) are already handled, through MasterRowExists. I want the same for lines, so I'll add a LineRowExists that selects idx2 from the detail table by idx1 and idx2. It is called only when the update reports 0, which keeps the normal path to a single statement.

If the row is missing, I clear colIdx2 on that grid row so the next save goes down the insert branch. I set bSlipChanged, warn with "다른 작업장에서 삭제된 품목입니다.\r\n다시 저장하면 새 품목으로 저장됩니다.", and return false. I could re-insert right away, but that would hide the conflict from the user and break the one-save-one-outcome flow the master case already follows. A failed existence query falls back to the generic detailFailed warning.

The test deletes line 2 of slip 40 behind the window, edits its boxes to 3, and presses F1. It checks for that exact message, that only line 1 is left in sale_d, that the cell still holds 3 and bSlipChanged is true. A second F1 should show no box and store lines 1 to 3 with line 2 at qnt_bx 3.